On an enhanced CD, where audio tracks are followed by a data session, the AccurateRip checksum for the last audio track is set up as if that track ran up to the data track. It gets the wrong length and is not treated as the disc's final audio track. Its value then cannot match the database. Each track's checksum should cover only the audio session. Data tracks should contribute nothing, so verification of enhanced discs succeeds.

The test's initTestCase builds each TArChecksum by hand. It takes the track's first sector from toc.Entries[t - 1].Start and the end sector from the next entry's start, or from toc.LeadOut for the final track. It marks the first and last flags from t == 1 and t == toc.TrackCount. On an enhanced disc the last audio track is not toc.TrackCount, so it never gets the "last" flag, and its length runs into the gap before the data track. Any other caller doing the same arithmetic has the same bug. I'd rather have one helper, ArChecksumForTrack(layout, trackNumber), next to TArChecksum. It works on AudioSession(disc), so the end bound and the first/last flags come from the audio-only view. The helper clamps a negative span to zero. For a data track or an unknown track number it returns an empty checksum with both flags false. The test setup then calls the helper instead of recomputing. Other callers that build checksums by hand probably need the same switch and still need a look.

The test pins down two things on the existing enhanced layout. First, feeding 600 sectors to track 3 gives the same V1 as a hand-made checksum of 600 × 588 samples with only the last flag set. That shows the track is treated as last but not first. Second, feeding the same data to track 4, the data track, yields V1 of zero.